The tool's commands are spread over several files, but each one is still reached through an entry point declared by hand in the shared header and dispatched with hand-written chains. The sync subcommands repeat this: a chain of name checks that also sets the failure status one case at a time. Helpers that several command files need are private to one file, so a new command in its own file cannot reuse them. Examples are reading standard input, reading and storing the registry value, finding a favorite by id, and the id-issuing rule. I want each command described once, the shared helpers open to every command file, and the tool's behaviour unchanged.

Today the shared header declares CmdRemove, CmdRename, CmdMove, CmdRelocate, CmdCheck and CmdSync, plus a JsonOption helper. CmdSync walks its arguments for help, then compares args[0] with "init", "fold" and "status". Only for "status" does it set gFailureStatus to 2 before running. Every new command or subcommand means editing the header, a dispatcher, and any per-command status rule in separate places. That is how these drift apart.

I am moving to a command description that carries Name, FailureStatus and Run. Sync gets its own header with its list of commands. RunSync loops over SyncCommand.Commands, sets gFailureStatus from the entry it finds, and runs it. The unknown-command error stays as it is. The Cmd* declarations then leave the shared header, since callers reach commands through their descriptions. JsonOption goes too. Its remaining callers, probably in the main file, still need a look so none is left pointing at a missing declaration.

In exchange, the header gains what the command files share. It takes the stdin readers, a byte-level WriteStdout, and the gStdoutClosed and gChangeStored flags. It takes ValueKey, StoredBytes and StoreValidated for the stored value, and IsGroup and Counts for collections. SharedTag names the "old-" prefix for backups in the shared folder. It also takes Describe, FindRecord, TakeId and CheckOneLine for the commands that change one favorite. The id rule becomes GreatestIdIssued, IdFloor and SkipIdsIssued. The library's StoreCheckedValue and ChooseRepairCopy now take that rule as function pointers (TStoredIdsIssued, TIdsIssued), because the tool still owns it. IdFloor and GreatestIdIssued are what the tool passes in.

Edge cases are in storing. Empty bytes, unreadable bytes and rule breaks are each refused with EValueRefused, with the source named first. When the stored value is not binary or is empty, the floor is 0. When the floor does not exceed LastID, the given bytes are stored as they are. Otherwise LastID is raised and the stream is rewritten.

Tests should pin these down:
- Every former command still runs by name.
- `sync status` still fails with status 2, and the other sync commands keep their earlier status.
- An unknown sync command gives the same message.
- Each refusal carries its source.
- A stored value whose ids run ahead of the offered LastID leads to a stored LastID at that floor.